The time plot's per-pixel reduction of samples, which gives each channel its lowest and highest value in every pixel column and the overall range, lives inside the plot's paint code. There it cannot be tested on its own. I want it to be a plain data operation that a unit test can call directly. Its edge-column behaviour should be pinned down, and the drawing should stay exactly as it is.

Today ScopePlot::paintEvent builds a vector of lo/hi pairs for each channel and each column, initialised to +inf/−inf. It walks samples begin..last once, maps each sample's seconds into a column with std::clamp, so anything before from_ or after to_ lands in the first or last column, and also tracks the overall low/high. The draw loop then skips columns where lo > hi. None of this can be checked without painting. I'll move it into the scope data header as a free function, ReduceToColumns, taking a SampleSource, the index range, from/to, a column count and a span of channel numbers. It returns a small struct: per-channel per-column spans plus the overall span. A named span type with infinite defaults and an Empty() test replaces the raw pairs. This keeps the structured bindings in the draw loop working, and the paint code just reads spans.channels and spans.overall. I need <limits> and <span> in the header. The plot no longer needs <limits>.

I'll guard columns < 1 by returning empty spans, not indexing. Tests should cover several things: samples in one column giving that column's span; each channel keeping its own spans while the overall span covers all of them; out-of-window samples folding into the edge columns; and an empty range leaving every column and the overall span empty.